There is no way today to browse the stored requests. The extension can show a single stored request by its id, but nobody can see what has been recorded without already knowing that id. I want a list of stored requests, newest first, served on the site. It should filter by URL text, by requests that had log errors or failed queries, and by status 400 or higher. It should page backwards and forwards, and show only requests whose URLs the caller's token covers. A long history must not make the list slow, so the database read has to stay bounded.

The stored-request code can load one request in full and find a request by its page id, and that is all. The viewer now renders a list as well as a single request, and the extension serves it. What is missing is a database read that returns a page of requests with the few facts a table row needs: id, page id, URL, method, status, start time, request time, whether it was the primary page, and counts of queries, failed queries and log entries.

Access is the awkward part. The caller decides what a token covers, and that can depend on a port or a path that a plain SQL prefix cannot express. So I take two things from the caller. The first is a list of URL prefixes that narrows what the database is asked for. The second is a `covers` callback that makes the final decision on each row. Prefixes become LIKE clauses with '!' as the escape character, so a '%' or '_' in a host or path matches literally. `urlContains` is escaped the same way. The problems and failed-status filters stay in SQL: EXISTS subqueries for log entries or failed queries, and `status_code >= 400`.

I could page with OFFSET, or use one big query that computes the counts for every row. I page by id instead, because ids are stable while new requests keep arriving. The read happens in pieces of 100 rows that fetch only id and URL. The cursor moves past every row, including the ones `covers` rejects, so rejected rows never stall the scan. The scan stops when a piece comes back short, when it has looked at 2000 rows, or when it finds one more covered row than the limit. That extra row is how I know more results exist in that direction. Only the kept ids then go to a second query that computes the per-row counts, so the costly subqueries run for at most one page.

Direction needs care. A list with `after` set and no `before` reads forwards: ids greater than `after`, in ascending order. I then reverse the kept ids so the page is still newest first. In that mode, `newer` means the scan hit a row beyond the limit, and `older` is true because the page was reached from an older one. Otherwise the read runs in descending order from `before`, or from LLONG_MAX when `before` is not set. There `older` means a covered row lay beyond the limit, and `newer` is true exactly when `before` was given. The limit is clamped between 1 and 500. An empty page returns Found without running the second query. The row query orders by id descending, so the page is newest first in either direction. The second query uses a LEFT JOIN on the URL table. The scan uses an inner join, so every kept row has a URL anyway.

Outside this function, the header needs the filter, row and list types and the declaration, plus `<functional>`. This file needs `<algorithm>` for the reverse and `<climits>` for LLONG_MAX. The extension builds the prefixes from the token and passes in the token's own check, and the HTML report gets a list page. Those probably still need a look to make sure they agree on meaning, especially that `before` and `after` are request ids.

A test should cover the following. It should store more requests than the limit and check that the page is newest first and that `older` is set. It should follow `before` to the next page and `after` back to the first, checking the order and the flags each way. It should check that a URL containing '%' or '_' does not widen a prefix or contains match. It should check that rows rejected by `covers` are skipped without ending the page early. And it should check that the counts for queries, failed queries and errors match what was stored.